The OutputFor test compares its results against hard-coded forward-slash strings such as "out/data". That assumes one path separator, so the test fails where the native separator differs (e.g. Windows backslashes) even though OutputFor behaves correctly. The test should check path meaning, not separator spelling, so it passes on every platform.

OutputFor joins the output directory with the operand's last path component. The test checks the result as a raw string against literals like "out/data" and "out/x.bin". If OutputFor builds the path with std::filesystem or another native join, the separator is probably a backslash on Windows, and the string comparison fails even though the mapping is right. The function's behaviour is fine. The expectations are what is brittle.

I will wrap both sides in std::filesystem::path and build the expected value with operator/ from "out" and the leaf name. Then the comparison goes through path equality, and a native separator on both sides compares equal. The alternatives would be normalising strings by hand or adding platform ifdefs, and both are noisier. The three cases stay the same: a plain name, a name with a trailing slash, and an absolute nested path. Each must still reduce to its last name under "out". The in-place check returns the operand unchanged, so it keeps its plain string comparison. The test needs the filesystem include.